The function test never keeps pictures of its last readings. The window's result view takes the call to store a reading's image in sensor state 7, but nothing is stored and slot resets do nothing. The function-test page therefore cannot show, save or free those frames. Operators need the last readings as pictures, with each one's pass/fail verdict, so they can review the test.

Today the result view's StoreResultImage falls back to the base default, which returns 0, and ResetImageSlots is an empty override. No picture is ever handed to ResultImageStore, even though that class can already capture the view's surface through AddFrame and feed a grid. The window's panel set has no slot for such a store, so CTestResults has nothing to reach. I want a view-services interface next to the other panel services. The window will own one in MainPanels and attach it to the view host like the balloon and monitor panels. The result formatter then gets a pointer in its parts. The interface covers what both sides need. The reply path needs AddFrame and ResetSlots. The function-test page needs frameCount, ShowFrame, ExportHtml, FreeFrames, setGrid and DrawThumbnails. I forward-declare CGridCtrl and QPainter so this header stays light.

A missing store must not break readings. StoreResultImage returns 0 when there is no store. With no results, the passFlag becomes 0, not an out-of-range read. ResultImageStore's inline setGrid moves out of line, though it could override cleanly as an inline definition too. Tests should check that a stored reading's flag follows verdict(rec(0)), and that AddFrame returns -1 and records nothing without a view.